The window tests check that something did not happen, such as no message box or no caption change, after waiting a fixed few milliseconds. On a slow or busy machine, pending events may not have run yet, so the test can pass when it should fail. Before such a check, the tests should have delivered every event already queued.

Today RunFor(ms) is RunUntil with a condition that is always false, so it just spins the loop until a timeout runs out. Callers pick 20, 30, 50 or 100 ms. A negative check that follows, like boxes.Texts being empty or there being exactly one box, only holds if the events in question were delivered within that window. That depends on timing, not on the work being done. I want to drain instead. I can call the event dispatcher's processEvents with AllEvents again and again while it reports that it did something. Events that post further events are picked up on the next pass, and the loop ends when nothing is left.

Raising the sleep times would only make the tests slower and would still not be a guarantee. To guard against a window that keeps posting forever, I throw after 20 seconds instead of hanging. Every RunFor call site, including the one in Window's constructor after Open, switches to Settle. RunFor then goes away, so nothing can fall back on waiting. A check that something did not happen should come after Settle.